The store code (runtime, engine and UI-helper classes and free functions) can't be used from outside its own build unit once it's built as a shared library, because nothing is exported. Other modules and tests must be able to link against it. Variant also needs a usable addition operator.

Today the Variant class in this header is declared without any export annotation. The same is true of Dispatch, RuntimeError, Connection, Recordset, the control helpers, MsgBox and the date functions. When the store is built as a shared library, especially with hidden default visibility or on Windows, a consumer gets unresolved symbols for Variant's members. I'm marking the whole class with QUILLET_STORE_EXPORT, taken from the generated quillet_store_export.h header, and doing the same in the sibling headers. That is simpler than a .def file or changing visibility per member. I'm also declaring a free operator+ for two Variants and exporting it, so callers outside the library can add Variants and the linker finds the operator.

Exporting a class exposes its private std::variant member in the ABI. Some compilers probably warn about that, but the member is not part of the interface. The other headers need matching work so they do not drag in internals. In Connection, Session becomes a forward declaration and the constructor and destructor move out of line. In VekClass, OperationFrame becomes a forward declaration and WriteTransaction moves out of the public header. A test should link a separate executable against the shared library, construct Variants, add two of them, and catch a RuntimeError across the boundary.